Equations and inequalities in a panel (relations such as x² + y² = 1 or y < sin x) are not drawn today. Recomputing a panel samples only explicit, polar, differential-equation and derivative curves. Implicit relations should be plotted as classified pixels as well, without making recomputation noticeably slow.

Right now recompute_panel prepares the x range, samples each formula in list order, handles the integral curve in the panel "Integral", settles the y range and projects every curve to pixels. A relation in x and y cannot be sampled as y over x, so there is nothing to project for it. I am giving FormulaPlot an implicit flag and an analysis::ImplicitPixels field, and adding a final step after projection that classifies pixels. It has to come last because it needs the settled ranges and the pixel grid. The header comment should name this step in the order.

Pixel classification costs width times height evaluations per relation, so it needs a limit. I am using one shared budget, kImplicitBudget at 400 ms, for all equations and inequalities of one recomputation together, not a limit per formula. With a per-formula limit, many relations would add up to a long stall. The open question is what happens to relations still waiting when time runs out: they probably stay unclassified, and that must not set panel.error. Tests should check that a simple circle is classified, that explicit curves are unaffected, and that a panel with many heavy relations finishes close to the budget.